Some short functions in the editor view sit on a single line, body and braces included. Examples are the menu handlers that insert section, reader-note, author-note, translation and emphasis markup. This does not match how the rest of the code is laid out. Each body should go on its own line inside braces. The result should read consistently and be easier to diff and step through, with no change in behaviour.

Right now the handlers OnInsertSection, OnReverseSection, OnInsertReaderNote, OnInsertAuthorNote, OnInsertTrans and OnInsertEmph are each one line. Each one calls InsertMarkup with a qdm tag constant and a GBK failure caption, and it has no other logic. The same single-line style shows up nearby in other files that go with this work: the CmkedView destructor, the CmkedApp accessors and the test Editor helpers. The wanted style probably comes from a formatter setting that stops allowing short functions on one line. So I want to re-run the formatter across the project rather than hand-edit a single file, so that every file ends up with the same layout. A hand fix would drift the next time the formatter runs.

The edge cases are about leaving things as they are. The tag constants and the caption strings for each handler must stay exactly the same. Both OnInsertSection and OnReverseSection keep "section插入错误". The multibyte literals must keep their bytes, so the file encoding must not change when the file is saved. Beyond splitting the handler bodies, I don't reshape InsertMarkup. Since there is no behavioural change, no new test is needed. The existing tests that go through the insert commands should still pass, and the tree should build cleanly.